The backward substitution that produces the diagonal entries for each chunk of columns does more work than it needs to. For every row it updates all lanes of the chunk, even lanes whose column is no longer read above a certain row, and even lanes past the chunk's actual width in a final, partly filled chunk. Near the top of each chunk most of that arithmetic is thrown away. The work should scale with the lanes that still matter, giving a faster diagonal computation with the same results for all sizes, including widths that are not a multiple of the vector length.

Each chunk holds CHUNK columns in vectors of L lanes, and lane c belongs to column first_k + c. The backward loop runs i from n − 1 down to first_k. For each row it builds CHUNK / L accumulators from the rows below, then writes (row − acc) / u[i] back. At the end only w[(first_k + c) * CHUNK + c] is read into diagonal. So lane c is needed only down to row first_k + c. At row i the lanes that matter are c ≤ i − first_k, which fill (i − first_k) / L + 1 vectors. Lanes at or past width never matter, so the count is also capped at ceil(width / L). Right now every row pays for all CHUNK / L vectors.

I want the vector count to stay a compile-time constant so that the unrolled loop and the fixed-size acc array still stay in registers. A runtime loop bound would likely spill or lose the unroll. So I'll move the row body into a template with a VECS parameter and pick the instance at runtime. An index_sequence fold over 1 to CHUNK / L compares live with each Q + 1 and calls the matching instance. All are always_inline, so this should compile into a small switch. The polling of stop_requested stays the same.

It is correct because the live count never shrinks as i grows. When row i reads row j > i, it uses vectors q < live(i) ≤ live(j), and those were all computed when j was handled. Vectors left out at row i keep stale right-hand-side values, but no later step reads them. At row first_k + c the count c / L + 1 covers lane c, so every diagonal read sees a finished value. live is always at least 1. If width were 0, used would be 0 and no instance would match, so nothing runs, which is harmless. Lanes past width inside a partly used vector still get computed. That is wasted but harmless.

A test should compare the diagonal against a reference inverse, or against the old full-lane result, for several n. It should cover n below, at, and above CHUNK, last chunks whose width is not a multiple of L, and chunks whose first_k puts rows within L of the top. That exercises every live value from 1 to CHUNK / L. Stopping partway should still return cleanly.